The draw benchmark only races the plugin against one bare program, and that program uses the plugin's own fragment text. So it cannot show what the plugin's guards cost beside the algorithm as plainly defined, and it cannot try other forms of the program. I want it to race the plugin, the plain straightforward program, the plugin's own text and any fragment texts I pass with `--candidate FILE` (repeatable). Every side should get a fair share of machine drift, ratios should be against the straightforward program, and I also want CPU-time rates. Five rounds are too few to give a steady median.

Today `Run` builds one `bench::BarePattern` from `DefaultPatternValues` and hands a reference to `Race`. `Race::Bare` draws that stored program, and the loop swaps the order of the two sides on odd and even rounds. The ratio it records is bareSeconds over pluginSeconds. The bare program's fragment text is fixed inside `BarePattern`, so any other program needs a second constructor argument. The fragment-source parameter on the `BarePattern` constructor is exactly that, and its link error now reads "the program does not link" because the program is no longer always the pattern.

I am turning the two hard-coded sides into a vector of `Side` entries. Each entry has a name, a `std::function` that returns wall seconds for a frame count, and per-round fps and CPU-fps series. `Race` no longer owns a program. `Bare` takes the program to draw as a parameter, so one `Race` can serve every bare side. The first three sides are fixed: plugin, "bare" (the straightforward source) and "own" (`patternFragmentSource`). Candidates follow them in the order given. Each candidate is named after its file, with the folder and everything from the first dot dropped. A path with no slash works because `find_last_of` returns npos and npos plus one is zero. A name with no dot is kept whole. Two candidates with the same base name would print clashing keys, and I leave that to the user. The programs live in a vector of `unique_ptr`, so their addresses stay fixed while lambdas hold raw pointers to them. The pattern values are read once and shared by every program.

The odd/even swap does not carry over to more than two sides. Instead, round r starts with side r mod n and runs the rest in turn, so every side takes each position equally often over a multiple of n rounds. With at least three sides that takes more rounds, so I raise the default from 5 to 15. Ratios are taken against `sides[1]`, the straightforward program. That means the summary's `bare_fps` and `ratio` keep their names but now measure the plugin against the guard-free program, not against its own text. Anyone comparing new output with old numbers needs to know this. The plugin's rate against its own text still shows up through the "own" side.

Wall time on a shared machine is noisy. I am adding a rate per second of process CPU time from `CLOCK_PROCESS_CPUTIME_ID`, which counts every thread, probably including the driver's rasteriser threads. These rates are reported as `cpu_ratio`, each with a median, minimum and maximum printed by a small helper. The helper also prints the per-candidate spreads, so the summary line does not need one huge format string.

Warm-up now covers every side. Each side draws 2 unmeasured frames, then the slowest per-frame time over 3 frames sets the frame count, so that no side runs far past the seconds budget. `ReadFile` throws a `ToolError` when the file cannot be read, so a mistyped candidate fails before any timing starts. A candidate that fails to compile or link fails in the same way, through the shared `prepare` helper.

A smoke run should still pass with no candidates and with one candidate. The checks are that the summary line carries `plugin_fps`, `bare_fps`, `ratio` and `cpu_ratio`, plus `<name>_fps` and `<name>_ratio` for "own" and each candidate, and that the name comes out right for paths with folders and with several dots. A missing candidate file should give a clear error message, not a crash.